Replacing a file always flushes the target folder right after the rename. When several replacement files in the same folder are committed together, each one pays for its own folder flush. That is slow. Callers need a way to commit the renames without flushing and then flush the folder once for all of them, with no loss of durability.

Today RenameOntoDurably on POSIX does three things in order. It hits the fault point, renames while keeping the old file's permissions, and syncs the folder holding `to`. It returns false on EXDEV and throws TError on any other failure. The rename and the folder flush are bound together, so a caller that commits several files in one folder cannot share one SyncDirectory. I will split the function. RenameOnto does everything up to and including the rename and returns the same results and errors. RenameOntoDurably becomes RenameOnto followed by SyncDirectory on FolderOrCurrent(to, kPosixPathDelimiters). That keeps every existing caller unchanged. I prefer this to adding a bool parameter to RenameOntoDurably, because a separate name makes it obvious at the call site that durability is left to the caller.

The Windows file also needs RenameOnto. There it simply forwards to RenameOntoDurably, since renames are written through and no folder flush exists to share. TReplacementFile needs an unsynced commit path that calls RenameOnto. The cross-device fallback still applies when RenameOnto returns false, and how that fallback flushes probably needs a look. Tests should check that RenameOnto performs the rename and does not call SyncDirectory. They should also check that EXDEV still yields false, that other errors still throw, and that permissions are kept.